When an upstream DNS server answers a relayed query with the truncated (TC) bit set, the relay currently takes that truncated UDP answer as final. The client ends up with an incomplete response, even though the full answer could have been fetched. The relay should ask the same server again over TCP and hand back the complete answer, which can be larger than fits in a datagram. If that TCP exchange fails or returns a mismatched reply, the relay should fall back to the truncated answer. The number of TCP exchanges in flight at once must stay bounded.

Today the relay sends a query over UDP to each configured upstream in turn. Each server gets its own timeout: the test relay takes the pair {100ms, 400ms}, which I read as a per-server wait and an overall deadline. The relay returns whatever answer comes first, or fails once the time is up. A response whose flags are 0x8380 rather than 0x8180 has TC set, and right now that datagram goes straight back to the client as-is. For large record sets, such as the hundred-record AAAA answer I want to test with, the client receives a stub and has to retry on its own.

The fix is to treat a TC answer as a cue to open a TCP connection to the same server address, send the query with the two-byte length prefix, and read back one framed message. I want to keep the truncated answer in hand as a fallback rather than discard it. If the TCP reply carries the wrong ID, or the connection closes before the announced length has arrived, the client is still better served by the truncated response than by a failure. That fallback should happen at once, when the fault is detected, and should not wait for the deadline. I could instead move on to the next upstream over UDP, but that server would likely truncate too. Retrying the one that signalled TC is the standard behaviour.

Reading over TCP has to cope with partial reads. The length prefix can arrive one byte at a time, and the body can arrive in several pieces. So I need per-exchange buffering inside the relay's existing event loop, not a blocking read. The query ID on the wire may differ from the client's 0x4242, because the relay rewrites IDs. The test therefore compares the TCP message from byte 2 onward with the original query, and checks that the answer handed back carries 0x4242 again.

Resource bounds matter because each TCP exchange holds a socket and a buffer. I'll cap the number in flight with a constant, MostTcpExchanges, which the test needs to see. When a truncated answer arrives and no slot is free, the relay should simply return the truncated answer at once. It should not queue the exchange. In the bounded test the server never accepts, so the first MostTcpExchanges queries occupy the slots and fail at the deadline with empty answers. The one beyond the cap comes back immediately with the truncated response. The test checks that the first result is that truncated answer and that exactly MostTcpExchanges results are empty.

An existing test also has to change. In the "neither answers" case the second server now sends a truncated empty answer, accepts the TCP connection, reads the query and never replies. The overall outcome must still be a failure no earlier than 400ms. That pins down two things: a stalled TCP exchange is bound by the same overall deadline, and the relay does not fall back early just because TCP is slow. I'll have to look at how that case ends up with a failure rather than the truncated answer. The existing assertions expect a failure, and the truncated answer there has no records. It probably matters whether a timeout counts as failure or as fallback. I'll make a timeout count as failure so this case still holds.

FakeUpstream needs Accept, ReceiveMessage, SendBytes and Disconnect so the tests can drive the TCP side. It also needs a Repeated helper for the large address list. The whole-answer test sends pieces spaced 50ms apart to exercise reassembly, and asserts that the result arrives before the 1000ms deadline.